The audio test files, and some audio sources, do not follow the project's current formatting rules. Access specifiers sit flush with the class keyword instead of half an indent in. Several lines run past the line width the formatter now enforces. A pair of trailing comments in the music test is not aligned. Any pass of the formatter over these files produces unrelated churn, and a formatting check would flag them. Bring the code in line with the formatter's output so later changes show only real edits. Behaviour, test coverage and every message text stay exactly as they are.

The game audio engine test file uses a layout the formatter no longer produces. `LogCapture`, `ScopedEnv` and the `GameAudioEngine` fixture put `public:`, `private:` and `protected:` at column zero. `starts_with` is a one-line function body. Several `EXPECT_TRUE(raises<...>(...))` and `EXPECT_EQ`/`EXPECT_NE` assertions sit on single long lines. In `MissingTracksStopTheMusic`, the comments after `play_music(9)` and `play_music(4000)` do not line up. The other audio tests and the music loop source have the same long-line pattern: the scene ADX tests, the music track tests, `music_loop_points` and the `load_music_track` signature.

The cause is a mismatch between the code and the formatting style the project now wants. That style indents access specifiers by two spaces and uses a narrower column limit. It also aligns consecutive trailing comments. Nothing is wrong with behaviour. The cost is noise: anyone who formats a touched file gets dozens of unrelated hunks, and a formatting check in the build would fail.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand edits would drift from what the tool emits and get rewritten on the next run. So I accept the tool's choices even where they look uneven. Sometimes it breaks after `EXPECT_TRUE(` and keeps the whole `raises<...>(lambda, "message")` call on the next line. Sometimes it keeps `raises<...>(lambda,` on the first line and aligns the message under the lambda. Which one it picks depends on how much fits. In `SelfTestChecksTheWholeChain`, the `EXPECT_NE(out.find(...), std::string::npos)` call now breaks before `std::string::npos`, and the streamed `<< out` stays on its own line. A one-line `for` body in the scene test helper `expect_close` moves onto its own line. The `throw` in `music_loop_points` moves below its `if` with no braces, which is the same statement either way.

The edge cases are about meaning, not looks. Every string literal has to survive untouched, because the `raises` helper matches exception text. That covers "Invalid game audio data", "Game audio callback failed or silent", "Unexpected silent cues in sehd1", "Opening movie: Invalid data found when processing input" and the others. The formatter splits none of these string literals, so those stay whole. Splitting one across lines by hand would change what is compared. The trailing comments "its entry is no ADX stream" and "past the track table" only gain padding. Line breaks inside a lambda or argument list do not change evaluation order, so the test logic is identical.

Beyond the game audio test, the same reformat has to reach the scene ADX tests, the music track and loop tests, and the music loop source so the tree is consistent in one step. Other audio or platform files probably need the same treatment. I should run the formatter across the project rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged, in particular every `raises` expectation with its exact message. Running the formatter a second time must then be a no-op on these files, which shows the layout is stable.